The same "keep this rectangle inside the screen's available area" clamping is written out twice: once when a window is placed over the main window, and once when the download list fits itself to the screen. Both should share one behaviour so they cannot drift apart.

Today placeOver centres the window's frame geometry on the main window. If main has a screen, it then clamps the rectangle to availableGeometry. It first pulls the right and bottom edges in, then pushes the left and top edges out. DownloadListWindow::fitInsideScreen repeats the same four moves on its own frame geometry after resizing. Because left and top are applied last, a rectangle larger than the area ends with its top-left corner on the area's top-left. I want to keep exactly that order. So I lift the four moves into a free function that takes a QRect and an area and returns the moved rectangle. I declare it in the placement header with a comment on the top-left rule. The download list then includes that header and moves to the result's topLeft.

I keep it as a plain rectangle helper rather than a widget method. fitInsideScreen has already resized before it clamps, and placeOver has already centred, so only the pure geometry is common. The helper only moves and never resizes. A test should pin down these cases: a rectangle already inside stays put; one hanging off the right or bottom is pulled back; one past the left or top is pushed in; and one larger than the area keeps its top-left on the area's top-left.